The parts probe keeps its own white-space trimming and splitting, written separately from the core UTF-8 trimming. Its hand-rolled decoder assumes valid UTF-8, so it can misread invalid bytes. Word splitting should live in core beside trimming and treat invalid bytes as text. Both should be tested there.

Right now the parts service has its own is_white_space table and a next_code_point decoder that only works on valid UTF-8. It decides the sequence length from the lead byte alone and does not check continuation bytes, so a stray 0xFF is decoded as some code point instead of being kept as text. The same service exposes trim_white_space and split_white_space in its public header. Meanwhile core already has a trim_white_space built on ICU that returns a string_view and counts invalid bytes as text. I'm adding split_white_space to core using the same approach, U8_NEXT with u_isUWhiteSpace, where a negative c means an invalid byte and so counts as a word character. Then I'm deleting the parts copies so there is only one White_Space definition.

Callers have to change as well. third_word, probe_version, first_nonempty_line and the agent-answer judge need the core:: functions, and they must wrap results in std::string wherever an owned string is returned. The text-helper assertions move out of the Parts test into the utf8 test. That table should pin down mixed separators including U+2028, U+3000 and U+0085 at both ends, input that is only white space, empty input, and invalid 0xFF bytes surviving as words.